Four of the bench tools duplicate the same plumbing: the Opus receiver, the burst sender, the monitor recorder and the click player. Each one converts an IPv4 address string and port into a socket address, or sets up a float stereo PulseAudio stream, and each one starts, runs and stops its background thread with the same hand-written running-flag and join code. The copies can drift apart. This should be written once and shared, so that every tool starts and stops the same way and a fix only has to be made in one place. Behaviour must stay the same.

In OpusReceiver, a file-local addressOf builds a sockaddr_in from an address string and a port. It sets AF_INET and htons on the port, and calls inet_pton. BurstSender carries the same function word for word. The receiver also keeps its own running flag and std::thread: start sets the flag and spawns run, stop clears the flag and joins if joinable, and run loops while the flag holds. MonitorRecorder and ClickPlayer repeat that thread pattern. They also each build a pa_sample_spec and pa_buffer_attr by hand before calling pa_simple_new.

I'm moving the address conversion into a shared ipv4 helper, which lets the arpa/inet and netinet includes go from this file. The thread handling moves into a small worker member with start taking a callable, stop, and keepRunning. I prefer that to a common base class: the four tools share nothing else, and a member keeps them independent. The receiver's start and stop keep their order exactly. The SO_RCVTIMEO of 100 ms still lets recv return, so stop never waits on a datagram. The worker is stopped and joined before the socket is closed, so run never reads a closed descriptor.

The header needs the old running and thread members replaced by the worker. The burst sender probably still uses std::thread elsewhere, since it now includes <thread> directly. A test should check several points. Stopping without a prior start must be harmless. Start then stop must return promptly even when no traffic arrives. Calling stop twice must not join twice. Datagrams sent through sendFrom must still reach the bound address and port.